When a report is written again into the same page's files folder, the pictures and JSON files from the earlier run stay behind. A drawing that has left the list keeps its old picture there, so the folder no longer matches the page. Earlier report output should be cleared, but files a person put there should be kept.

Right now WriteReport checks its inputs and then writes one card per drawing. Each card's files are named by Stem, which is the one-based index, a dash, and the drawing's name. Nothing clears the folder first. A drawing that was listed earlier but is gone now, or one that has moved to a new index, leaves its old files behind. Wiping the whole folder would be simpler, but it would delete things people put there on purpose. So before writing, I'll go through the folder given by FilesFolderOf(options.page) and remove only regular files whose names begin with digits followed by a dash and end in .svg or .json, which is the pattern Stem produces.

Edge cases: a name that starts with a dash, or has no dash at all, is not touched, and neither are directories. I'll pass an error_code everywhere so that a missing or unreadable folder is simply skipped and not treated as fatal. A test should write a report with three drawings, add a hand-made note plus a non-numbered SVG, rewrite with two drawings, and check that the 3- files are gone and the other files remain.